The shared master editor's save and delete flow cannot be adapted by individual editors. Some masters need their own confirmation question before a save or delete, and some need a different saved message, a different mode word, or different keys in the delete log line. Today every editor is forced into the same fixed behaviour.

Today cmdUpdate_Click runs inputCheck, takes a const mode from modeWord, writes, and then shows a message built inline as m_entity + 情報を + mode + しました。 It logs the mode and keyText. cmdDelete_Click deletes straight away and logs keyText. A master like the notes templates, or the holidays, probably needs to ask the user something first. It may also need to word the message differently or log keys that no longer hold after the delete. None of that fits without copying the whole flow.

My plan is to add virtual hooks with defaults that keep today's behaviour. confirmSave runs after the input check and before the write, and gets mode by reference so a subclass can stop quietly or switch the mode. savedText moves the message into the base class unchanged. confirmDelete runs before the delete. deletedKeyText falls back to keyText. Because mode is changed before the adding flag is computed, a changed mode also decides insert versus update. A test should check that the default messages and log lines stay identical, that a false from either confirm hook writes nothing, and that a changed mode reaches both the message and the log line.